When copying a script into its private directory fails, the user is told "cannot read the script", even when the script itself read fine and only writing the copy failed. The message should name the step that actually failed. Separately, the timeout watcher thread must never receive termination signals, because those signals are meant to reach the program's main thread, which shields its critical steps from them.

At present, start_play lets both kUnreadable and kNoCopy fall through to "cannot read the script: " plus the reason. That was acceptable while kNoCopy could not be told apart from a read failure. Now the copy step reports kNoCopy only when opening, writing or closing the copy fails, with the system's reason. It reports kUnreadable for a failed read of the source. So kNoCopy gets its own message, "cannot copy the script into a private directory", followed by f.reason. kUnreadable keeps the existing fallback. A test should force a write failure and check that the copy wording appears with the system's reason.

The second issue is the watcher thread. environment_backend_open detaches watch_time, and a new thread inherits its creator's signal mask. If that thread is created with termination signals unblocked, a SIGINT or SIGTERM can be delivered to it while the main thread holds signals back around a step such as removing the directory and its guard. To prevent this, I create the thread inside a headless::guard::SignalsHeld scope. The thread then starts with those signals blocked, and delivery always goes to the program's thread. I'd rather do this than unmask inside watch_time, because the thread never needs them. The scope ends right after the detach, so the caller's mask is restored.